The editing entries of the item and page context menus can only be reached by clicking them. Other parts of the program, and other processes driving the main window, need a fixed way to trigger each one. That trigger must respect the same enabling the menus apply. Editing warnings should also go to the main warning box, and editing writes should go through the store's single change path.

Today the EditingMenus entries (Delete1, Cut1, Paste1, the page menu's Delete2, UpMove1 and the rest) are plain menu items. Their enabled state is worked out only when UpdateItemMenu or UpdatePageMenu runs for a pop-up, so there is nothing stable to send to the window. I will give each entry a fixed WM_COMMAND id in a contiguous block that never changes, with the item-menu ids first and the page-menu ids after. RunCommand then returns false for anything outside that block, so the window procedure can hand the id on to other handlers. For an id in range, it first runs the same update the pop-up would, then clicks the entry only if it ends up enabled. Checking the entry's own enabled flag is not enough for entries under the ChangeIcon1 submenu: when the submenu is disabled the command is taken but does nothing. The page entries are looked up by Name in PM_ItemsList because their fields are not kept.

A command that arrives before the menus are built must return false, not crash. Separately, Editor::Commit copies what ItemStore::Commit already does, so I will have it call that, which means making the store's Commit public. The store reports a failed write once, and the Editor keeps its message as lastWarning_. I will also pass the warning box in through MenuWiring so the editor's warnings reach it. RenameItem should refuse quietly when a stale row's item is gone. Tests should pin down that out-of-range ids return false, that a disabled entry is not clicked, and the ChangeIcon1 submenu case.